A lookup field can today be pointed at its own dataset, or at a dataset whose own lookups lead back to it. Computing such a value would look up in the original dataset again without end. Setting such a lookup dataset should be refused with a clear error, and the previous setting should be kept.

Today SetLookupDataSet only returns early when the dataset is unchanged. Otherwise it swaps the free notification and stores the new pointer, whatever it is. A lookup field on staff whose lookup dataset is staff, or one whose teams lookup looks up in staff again, forms a cycle. ComputeLookupValue would then keep recursing. I check before touching any state. When both the new dataset and the field's own dataset_ are set, I raise kCircularLookup naming DisplayName() if the new dataset is dataset_ or if dataset->LookupsLeadTo(dataset_). The throw happens before RemoveFreeNotification, so the old lookup dataset stays.

A field can join its dataset after its lookup dataset is set, so the setter alone cannot catch every cycle. OpenCursor therefore also runs CheckLookupFields. The header comment should describe the refusal. Tests should cover the direct cycle and the two-dataset cycle. They should assert the error text, that LookupDataSet() stays nullptr, and that both datasets still open afterwards.